Preset saves should all produce one file format: UTF-8 text with the XML declaration, lines wrapped at 60 characters and CR LF line endings. A file should only be replaced once the whole text is written, so a failed save never leaves a half-written preset.

Today the preset manager has no single definition of how a preset document goes to disk. Each save path probably serialises its XmlElement on its own, so the encoding, line wrapping and line endings can drift between paths. What I want is one place that fixes the format and one static function that every save goes through. The format sets customEncoding to "UTF-8" so the declaration names it, lineWrapLength to 60 and newLineChars to "\r\n". Writing uses juce::XmlElement::writeTo with a juce::File, which, as the header comment will state, replaces the target only once the whole text is written. The result is returned as a bool, so callers can react to a failed save.

I am exposing the format itself as well, so a test can compare it against a direct serialisation, or another writer can reuse it. The save paths still need a look so that each one routes through the shared writer. A test should write a small document and read back the bytes. It should check the UTF-8 declaration, check that every line ends in CR LF with no bare LF, and check that the reparsed XML matches the original. It should also check that a write to a location that cannot be written returns false and leaves any existing file untouched.